Tests that load the sample level point the map path straight at the shared sample data directory. Loading a level writes a cache and a room light file next to the map, so running the tests modifies the checked-in sample tree. Tests should leave the sample data untouched.

Right now the SampleLevel fixture sets PathTable::MapPath to SampleDataDir()/"data" and loads planmap.map from there. The comment I am adding says why that is a problem: loading writes the level's cache and its room light file beside the map. So each run changes the shared sample files, and later tests may then see different state. The fix is to load from a per-fixture copy. I declare a const qvtest::SampleTreeCopy for "data/map/planmap.map" as a member and point MapPath at tree.Data() instead. I am not doing a full copy the way the end-to-end test does with a SampleTreeCopy that names no files, because copying only the map keeps setup cheap.

Member order matters here. The tree has to be declared before paths, loader and editor, so it is constructed before them and destroyed after them. Putting it after services and ahead of PathTable does that. ActorPath still reads from the real SampleDataDir(), because only map loading writes files. The other plan-map fixtures and the level-set tests need the same redirection. A useful test is to check that the sample tree is unchanged after the suite has run.